When the operator opens an image at full resolution, nothing new shows until the whole image has decoded. For large images that wait is long, even though the rows actually in view are decoded well before the rest. This includes the first image of a start, which is decoded early while the window is still coming up. The rows in view should appear as soon as they are decoded, with the remainder following once it is done. If the rest then fails, the operator should still be told, and the partial image should stay on screen.

Today `EarlyImageDecode::take` blocks on `early->done` until `decoded` holds a value, then hands back the whole result. The decode thread calls `decodeImageForScreen(*stream)` without any progress hook. The prefetcher's own path calls it the same way. So whoever takes the early decode gets nothing until the last row is in. The prefetcher now passes a row callback to `decodeImageForScreen` and uses `topRowsOf` to cut the visible part. I want the early decode to honour the same request. Otherwise the very first image of a start, which is the one most likely to be waited on, would not benefit.

The complication is that the decode may already be running when `take` is called, so the request can't be passed as a call argument. I'll store `topRows` and a `showTop` callback on the `Decoding` under `early.lock`. Then `take` sets them before waiting and clears `showTop` after the wait. The row hook on the decoding thread checks these under the lock and takes the callback out with `std::exchange`, so it fires at most once. It then calls `topRowsOf` and the callback outside the lock. That matters because the callback queues work to another thread, and the rows being read are not being written anymore. The hook returns without doing anything when nothing is asked, when fewer rows than wanted are in, or when `topRows` is at least the full height. In that last case there is nothing "more to come", and the whole image arrives shortly anyway. A null top is not shown.

Edge cases: `take` may be called after decoding finished, in which case the wait returns at once and no top is shown. A `topRows` of 0 leaves `showTop` unset. The header documents the new optional parameters, with defaults, so other callers are unchanged. A test should show that `take` with `topRows` below the height gets exactly one partial callback before returning. It should also show that no callback comes when `topRows` is at least the height or is 0, or after `take` has returned.